An interrupted settings save can leave the settings file missing, with the finished copy stranded beside it under a temporary name, and saving fails outright in folders that refuse new files. The next start should recover the newest complete copy, and saving should still work in such folders.

Today ReplaceWhole writes a ".tmp" file beside the target, flushes it and puts it in the target's place, keeping the target's attributes. A ".tmp" file cannot say whether it was written to its end. So if the program ends between the flush and the final step, the settings exist only in a file nobody trusts. This matters most on the very first save, when there is no old file at all. I will add a second step: once the ".tmp" file is flushed, rename it to the same name ending in ".new", and only then rename it over the target. A ".new" file is then known to be complete. RecoverInterruptedSave, called before the settings are read, moves the newest ".new" file into place, but only when no settings file exists.

IsTemporaryName has to take the ending it checks for. Cleanup after a successful save has to remove both ".tmp" and ".new" leftovers, and no other names. TemporaryFile also needs to check that the ".new" name is free before it creates the file. If creating the temporary file fails with access denied or write protect, I rewrite the target in place rather than fail the save. The tests should pin down that recovery picks the copy with the latest write time, ignores a newer ".tmp", ignores names a save never gives, and does nothing when a settings file is already there.